Opening a picture in ImagePlayback and opening a video in FFmpegPlayback each repeat the same steps by hand: check for a spare descriptor, open, and report a failure once per file. The two copies should give way to one shared path, so that media files are guarded, opened and reported the same way wherever they play.

Today ImagePlayback::loadImage sets loadFailed to true up front. It asks MediaFiles::mayOpen, which logs NoDescriptorLeft once per file when no descriptor can be spared. It then calls imageService->loadImage and reports UnreadablePicture once on a null result, and only clears loadFailed on success. FFmpegPlayback::openPlayer repeats the same steps with allocatePlayer and UnreadableVideo. The checks sit apart from the open they guard, and each playback has to know the MediaFileReport problems. I could keep mayOpen and only tidy the callers. Instead I'd rather have one MediaFiles::open that takes the path, the problem to log when opening fails, and a callback that does the actual open. It returns what was opened or null.

The flag then simply follows the result. A null return covers both the refused descriptor and the failed load. In either case loadFailed stays true and the image is not asked for again. ImagePlayback no longer needs to include MediaFileReport.h, and the MediaFiles header should pull it in. A test should pin down that each problem is still logged once per file. It should also check that trees of the same files built on several threads leave no descriptors open after stopping.